Stated ages on census and other events lose the event's place when the family tree is built, both for a person's own events and for ages given to a husband or wife under a family event. Census ages can't be read by the right census's rules without knowing the country. The place should be carried with every stated age.

Right now, keepStatedAges copies only the tag, date and age of each StatedAgeEvent into tree_.statedAges. For a Record::Person it copies from individual_.statedAgeEvents(). For a Record::Family it copies from familyAges_.ages(), and those go first into spouseAges_. Later, link() resolves each spouse age to the husband or wife of tree_.families[age.family]. It pushes the entry onto tree_.statedAges with the same fields, and only when that person is not NoOne. The event parsers now record a PLAC. Narrowing needs that place to work out which country's census a CENS event is, through censusOf on event.place. If the builder drops it, every census reverts to the plain age grammar.

So I add the stored place as one more field in both pushes in keepStatedAges and in the push in link(). That means the stored record type (probably shared by statedAges and spouseAges_) needs a place member too. Its field order has to match these brace initialisers, so that needs a check. An empty place should store as an empty string, not fail. A test should build a person CENS and a family event with spouse ages that both carry a PLAC. It should check that each resulting stated age keeps its place, including after the stable_sort in link().